A damaged or odd navigation database can hold positions that are no point of the globe. These include NaN, infinite values, latitudes past a pole and longitudes past 180. The same goes for runway headings or terminal-leg bearings and distances that are not finite. Today such records go straight into the loaded selection. Then the map arithmetic fails, or the written outputs carry "nan"/"inf" and the GeoJSON stops being valid JSON. Such records should be left out of the selection. The user should be told which ones were dropped, by name, with a cap on the list and a count of the rest.

Right now every loader in this file copies the database values into the tables as they come. load_airports and load_navaids read latitude and longitude with q.real and append them. load_runways pairs runway ends by airport with no check on position or heading. load_ils marks runways as having ILS. load_terminal_legs pushes each leg with its waypoint, navaid and center positions plus course, distance and bearing. A single 1e308 or 9e999 in any of these later turns into a calculation error, or into "nan" in the written files. The tests had been checking for an "erreur de calcul" message. The real cause is that the loaders trust the data, so the fix belongs at load time, where the record can be named.

I'll add two free functions. on_globe(lat, lon) is true for finite values with |lat| ≤ 90 and |lon| ≤ 180. I write it with fabs and <= after an isfinite check so that NaN fails too. keep_on_globe(ctx, record, lat, lon, values) also requires every extra value in an initializer_list to be finite. On failure it increments ctx.off_globe_count and stores the record's name only while the count is at most 20, then returns false. The header declares both, with an empty default for values. LoadContext gains off_globe and off_globe_count. The ground-shape and outline readers, and procedure_points, can use on_globe directly, since they have no record to name. The caller of select then builds the message: the stored names, plus "et N autres" when the count exceeds the list.

One shared check beats per-loader tests, because the message needs one place to collect names and the limits must agree everywhere. Filtering here, instead of at output time, keeps bad numbers out of extent, pairing and every consumer at once.

Each loader gets its own edge cases. In load_runways the check must come before the pairing loop and before by_airport is touched, so that a bad end never pairs with a good one. It also needs the heading among the extra values. In load_ils a dropped ILS must not set ils1/ils2 on its runway, so the check goes before those lookups. In the loops that skip with continue, I still call ctx.progress.set_position(i) before skipping. A terminal leg has three positions, so I chain three calls. The first carries navbear, navdist, course and distance, and each names the leg by owner name plus the relevant ident. A bad leg is dropped, not its whole procedure.

load_waypoints is the subtle one. The extent is seeded from the first row before the loop. If that row is off the globe, 1e308 would poison lat_max forever. So I record whether the seed was on the globe. If it was not, the first kept waypoint reseeds all four bounds before the usual min/max updates. An empty result still leaves the seed from q.real on the empty query, as before. An empty list of extra values passes, since finite starts true.

The test should damage one runway end, an ILS longitude, one leg's course and an airport latitude. It should also null an airport longitude and check that select_by_airport reports a missing position. The error output should name "runway PARIS CHARLES DE GAULLE 09L", "ILS GLE" and a "leg", on a single line. The SCT, ESE and GeoJSON files must contain no "nan", and the GeoJSON must stay parseable. The settings file must not be rewritten.